Two benchmark programs, the DJ mix one and the one-hour master one, each carry their own copy of the code that runs the stop-latency measurement in a separate process and prints its figures. Both copies print the output file without checking that it opened. The measurement should live in one shared place, and a missing output file should be tolerated while a failure is still reported.

Today each of the two benchmark mains defines a stopFigures lambda. It builds stop-latency.txt inside the folder and calls spawn with program, "--stop-latency-child" and the folder, sending the child's output to that file. Then it opens the file, fputs its contents to stdout, and prints a "measuring run failed" line if the child's cost was not ok. The two copies differ in that message and in how they get program, and both ignore the return value of f.open. If the child dies before writing anything, they still read and print from a file that did not open, which probably prints nothing but is sloppy.

I'll move this into the shared header next to spawn as an inline Bench::printStopFigures taking program, folder and a label for the failure message. It only prints the file when it opened, and reports failure separately. That needs QDir, QFile and cstdio includes in the header. Each lambda shrinks to a one-line call. The master one no longer needs to capture anything, though the DJ one still captures program. A test should check that a failing child prints "<what>: the measuring run failed" and that a missing output file causes no crash.